The plugin plays an accompaniment (chord and bass) under the strip keys, but a DAW only hears it as audio. It can't record the accompaniment as MIDI, because the VST3 reports no MIDI output. Users want the generated notes sent to an event output so the host can record or route them. A strip key should produce its chord on that output, on channel 1 and at the same sample position as the key, without echoing the key itself. The VST3 host test should confirm this.

Today the VST3 host test insists that producesMidi() is false, so the plugin is described as an instrument with a stereo output and MIDI in only. The processor is gaining a second buffer, generatedMidi, alongside engineMidi. The sink is built with both, so whatever the performer plays can probably be handed back to the host. Once that happens, producesMidi() must report true. The test in this file and the processor's identity test both need to expect true, with a short note that the output carries the accompaniment. Whatever produces the VST3 bus description probably needs a look too, so that it exposes an event output bus.

The new test should pin down the contract as a host sees it. It instantiates the plugin and prepares it at 48000 Hz with 512-sample blocks. It waits until playsANote succeeds, so the piano is loaded, then sends a note-on for key 48 (C3, the first strip) at sample 100. After processBlock, the MidiBuffer the host passed in should hold the generated notes rather than the input.

The checks are:
- at least three note-ons, since a chord has at least three voices;
- every note-on on channel 1, at sample position 100, matching the key's timing;
- no note 48, because the strip key is a control and must not leak through;
- exactly one note 60, the chord built from middle C.

Counting with std::count needs <algorithm>. I deliberately avoid asserting the full voicing or the bass, since those depend on pattern settings. The one-note-60 check is enough to catch duplicated or misplaced output.

One edge case touches output behaviour. The processor now releases all performer notes when the host stops, so no note hangs on the output while the transport stands still. This test runs with no play head, so that path is not exercised here.